After the weather upload gives up on a server that does not answer in time, that server's result can still arrive later. If the next poll's upload is already under way when it comes, the stale result is taken as the answer to the new upload and can wrongly finish it. A late result must change nothing.

Today `finish` only checks that `m_status` is `Uploading` before acting on a result. That guard covers a late answer arriving while the upload is `Failed`. It does not cover the case where `beaconWritten` has since started a fresh upload and put the status back to `Uploading`. The old callback then passes the check and finishes the new upload with the wrong outcome, the wrong poll time and the wrong server. Comparing the captured server string would not help, because two uploads can go to the same server. So I give each upload a number. A new `m_upload` counter is incremented when the upload starts and captured in the lambda. `finish` takes it as a parameter and returns early unless it matches the current counter. The header declaration changes to match.

The existing test that gives up and then delivers a late Accepted needs a stronger version. It should hold the pending callback, start the next poll's upload, fire the stale callback, and check that the status is still `Uploading`, nothing is logged, and the finished callback has not run.